When the cloud radar has no credential, or the saved one is malformed, the page still says "暫時無法連線" or "暫時無法更新" and promises that it will recover and update by itself. It never will: only entering a credential brings the rooms back. And once the user does enter one, nothing happens until the next poll. The page should say plainly that a credential is needed. Entering, replacing or forgetting a credential should start the held-back read right away.

Today `statusText()` maps `CloudRadarDisplayState::unavailable` to one of two generic texts, depending only on whether a page exists. The banner builds its follow-up from whether the page has rooms: "恢復後會自動更新。" or the "可先查看上次資料…" line. Both read as a passing outage. When the standing notice is `kCredentialMissingNotice` or `kCredentialMalformedNotice`, the cause is the user's missing input, so the page should not promise an automatic recovery. The store also has no hook for a changed credential, so a read waits for the next poll.

I'll add a `credentialNeeded()` query to the store. It is true exactly when the notice equals one of those two notices. `kCredentialRefusedNotice` stays out, because that notice already tells the user to try again later. Under `unavailable`, `statusText()` returns a new status constant when `credentialNeeded()` is true. The store reading gains a `credentialNeeded` field, and the banner swaps its follow-up for a new follow-up constant that says the rooms load once a credential is entered. I keep both strings as public constants so the banner and the tests can compare against them directly.

For the immediate read, a `credentialChanged()` entry point calls `reload()` only when a credential is needed and the store is in use and connected. That way a credential change never interrupts a healthy radar. The browser session connects it to the profile session's `changed` signal. The new banner test should pin the status, the notice and the follow-up for the missing-credential case. A store-level test that a credential change triggers exactly one reload is probably worth adding too.